A mesh can only be drawn once per call today. Scenes that show many copies of the same mesh have to issue one draw per copy, which is slow. Users need to draw a mesh as many instances in a single call, with its material and primitive mode.

Right now the mesh class has paint(Shader&), which sets material uniforms and then draws, and paintShadow(), the same draw without material uniforms for shadow and depth passes. Both go through a private draw() that takes no arguments. There is no way to ask for more than one copy per call, so anyone rendering a crowd of identical meshes pays one draw call each. I want a public paintInstanced(Shader&, int64_t instances) that behaves like paint() but issues one instanced draw using the mesh's own primitive mode.

Rather than copy the binding and index logic into a second private routine, I'll give draw() a parameter, int64_t instances, defaulting to -1. A -1 means the plain draw that paint() and paintShadow() already use, so those calls stay unchanged, and any other value selects the instanced path. I still need to decide what a count of zero means. It probably should draw nothing rather than fall back to a plain draw. The implementation file needs the matching definitions. A test should check that paintInstanced renders the requested number of copies and that paint() output is unaffected.